A user lookup by name currently decodes every record the server returns and only afterwards sets aside records of other users and disabled ones. A large answer full of other users' records therefore costs memory for records that are thrown away. Records should be judged as they are read, so that only the wanted user's usable records are held. The update tool needs only the first such record. The warnings and their order must stay as they are today.

Today ReceiveUserData decodes the whole answer into a vector, in a search::UserList for the search tool and a plain vector of update::UserData for the update tool. It then runs keep_requested, which compares names case-insensitively with equal_fold, drops disabled records and warns for each record dropped. Every record is held in memory first, including records the filter will discard. I plan to move that judgement into decoding. The list types get an optional username pointer and a set_aside vector that records why each dropped record was skipped. A shared decode_users template reads each record into one reusable temporary and keeps it only if it passes. The update list gets its own decode_value, which holds at most one record, and an ExpectsList specialisation. The callers then just print warnings from set_aside in order, so the warnings keep the server's order without the decoder having to print anything.

When username is null, the old behaviour of keeping every record must remain. The two tools disagree about "enabled". For the search tool, disabled() looks only at the Enabled field, and a record without "enabled" is still kept. For the update tool, only a value that is present and not true counts, which is why disabled() checks the Missing bit. A non-object element such as 5 in the list probably decodes to an empty name and is set aside as another user. The test should pin down all of this: case folding, set_aside order including the non-object element, both records kept for search, only the first kept for update, and an absent "enabled" not counting as disabled for update.